Saving a plan first checks whether another program changed its stored rows, and that check re-reads and hashes every row of the plan each time. Large plans make saving slow. The check should be cheap when nobody else has written, yet still catch real outside changes.

Today each load, store and delete stores a SHA-256 digest of the plan's rows in dm.KnownPlans, and the save path compares it with a digest computed afresh. The Digest class feeds the hash value by value, formatting row numbers as text on the way, so the cost grows with the call count. I want to record each plan file's PRAGMA data_version next to the digest, taken in the same transaction or snapshot. While none of those versions has moved, no other connection has committed to the files, so the rows cannot differ and ChangedByOthers can probably skip the digest. This connection's own commits do not move data_version. When any version moves, the digest stays the fallback, so unrelated writes by others cost only what they cost now.

The digest itself also gets cheaper. Rows go into one buffer that is hashed once, and integers and doubles go in as binary values. The kind byte stays, so 1, 1.0 and "1" still differ. Text and blobs keep a length prefix. The digest lives only in memory, so changing its format breaks nothing stored. KnownPlans changes type, and every caller that inserts into it must go through one helper. DataVersion throws when a file is not attached. Tests should cover three cases: a save right after the program's own load or store; a change by another connection, which must still be reported; and a commit by another connection to a plan file that leaves this plan's rows the same, which must not be reported.